The print job writes its result straight into the preview's status line, a label it is handed in its constructor, and picks the red or black colour itself. That ties the print code to one window's widgets and look, and tests can only check the result by reading a label's colour. The job should instead give its outcome, done or failed plus the text, back to the caller, who decides how to show it. The status line must still stop showing the previous job's result as soon as the print dialog closes.

Right now PrintJob takes the view, a QLabel for the status line and the window. Its setStatus fills the label's text and colour. In run, right after askForPrinter returns, it calls setStatus with the dialog's fault description in ErrorColor. That happens even when nothing went wrong, so the previous outcome is overwritten before printing starts. After a good print it writes DoneText in DoneColor, and after a failed one the fault description in red. So the job owns both the label and the presentation, and the colours and label handling live inside the print code.

I want run() and run(QPrinter &) to return a PrintOutcome, Done or Failed plus its text, and to drop the QLabel parameter along with setStatus. The early overwrite still matters, because a long job must not sit under the old "fertig" message. Returning a value cannot cover that moment, so I add an optional callback, setOnDialogClosed. run calls it once right after the dialog, with a Failed outcome carrying whatever the dialog reported; that text is probably empty when all is well. PrintJob is not a QObject, so a std::function fits better than a signal. A cancelled dialog and a dialog fault both return that same Failed outcome. A fault during printing returns Failed with its description, and success returns Done with DoneText. fault() and pageCount() stay, and their comment now speaks of the fault.

The preview window has to set its status line from the returned outcome and register the callback. That still needs a look where it is built. The test fixture drops its label and statusColor, and gets a print helper that drives the dialog and returns the outcome. Tests should pin down Done with DoneText on success, and Failed with the description on a printer fault and on cancel. They should also check that the callback fires once, before printing.